Joining two screen lines of a subtitle entry can silently change what the screen shows. A tag can be completed out of text that was visible, and a plain line joined to a styled one can take on its style. Joins like these should be refused and the text left as it is, so that rebreaking and splitting never alter the displayed text.

StyleDialect knows where tags start, whether a line-start "/" means italic, and whether tags are line-scoped. It does not know how long a tag can be. To refuse a join that completes a tag, I have to check whether a tag now spans the byte where the "|" was. A tag never holds a "|", so any such tag must start shortly before the joined byte. Scanning from the start of the text at every join would work but costs too much on long entries. I want a bound on how far back to look, and each dialect should own it. I add LongestTag() with a constructor parameter that defaults to 256, so existing dialects keep compiling and a dialect with short tags can pass a tighter value.

The lookback is clamped to textAt, so it never reaches into the entry fields. It also guards against underflow when at is smaller than the bound. JoinLineAt now returns whether it joined, and JoinAllLines and the splitting code have to handle a break that stays. Tests should cover these cases. A "<" and "i>" split across a break must not be joined. A plain line after an italic one in a line-scoped dialect must be refused. Ordinary joins must still go through.